At start-up the program replaces the club's saved mail account with the crash-report account, so normal mail goes out through the wrong account. The club's account should stay as saved. Crash reports should use their own account only when the settings name one. Mail switches given on the command line should be remembered for the run and should also override the crash-report settings. The application should report its version to Qt. Closing should be handled in one place, by the main window, with no separate shutdown routine that could save or commit a second time.

Right now `StartupSequence::run` loads the settings, sets the default CA file and then calls `st::UseCrashReportAccount()`. Judging by what the start-up should do instead, that call probably overwrites the club's mail account with the crash-report one for the whole run. I want to drop it. In its place, run should reset the per-run mail state: set `st::DetailedSMTPLog` to false and clear a new run-level record of the mail switches. Then each start begins clean, and nothing from an earlier run, such as a test driving start-up twice, leaks into the next one. `readSwitches` then fills that record from the switches' `mailHost`, `mailLogin` and `mailPassword`. The reporter should no longer get `t.crashReport` raw. It should get it through `ui::crashReportOptionsFromSettings`, so that the "CrashReport" section's account applies only when it names one, and the switches still take precedence over it. I still need to check that this conversion reads the run switches the way the new comment says.

`ProgramShutdown` saves the settings and commits both active transactions. The header now says closing belongs to the main window, which saves the settings and the pending work, and that the store goes last and ends the connection. Keeping both would risk doing the work twice, so I'm removing the function and its declaration. Before I do, I need to confirm three things: the main window really commits the default and equipment transactions, nothing else calls `ProgramShutdown`, and the store's teardown closes the connection after the window. Separately, `Program::start` should call `QApplication::setApplicationVersion(programVersion())`, which needs the Version header.

Tests should cover four points. After start-up, the saved club mail account is unchanged. Without switches, the run-switch record is empty and detailed SMTP logging is off. With mail switches, the record holds them and the reporter's options reflect them over the CrashReport section. Finally, the application version is set after `start`.